In the game-folder dialog, Set takes only the opened folder. Users who click a game folder without opening it, or who open the cops folder or a folder below the game, end up with the wrong folder and a "no cops" result. Set should take the game folder the user evidently means, and the hint line should say which folder beforehand.

Today the dialog header keeps the folder tree as a plain QTreeView. OpenFolder marks the opened row with setCurrentIndex. showOpenedFolder sets the cops hint from whether the opened path holds gamedata/track/cops, and Button1Click stores CurrentFolder(). A row the user highlights but does not open is never taken into account. An opened folder that sits inside the game folder, such as the cops folder, GameData/Track or docs, is also taken as it is. I want the list to tell the opened row apart from a highlighted one. So I declare a FolderList subclass in place of QTreeView. It exposes ShowOpened and Highlighted and calls back when the highlight changes. I also add a highlightedFolder() helper that returns empty when nothing is highlighted, and a showWhatSetTakes() slot. Both the hint and Set then go through one function, MeantGameFolder(current, highlighted), so the hint and the result cannot disagree.

Edge cases. When the opened folder is itself a game folder, it wins over a clicked one. A clicked folder without cops does not override an opened cops folder. Capitalisation is matched as a load matches it. A highlighted folder that vanishes must refresh the hint, so I connect rowsRemoved as well. The tooltip and the new SetTakes text change with this. Tests should pin down the chosen folder and the hint text for each case, with highlighting by both click and the Up key.